When an export, a rip or a pack cannot write its output, the user learns too little. A failed export only leaves a line in the log, "Export into "…" failed", with no message about which file stopped it or why. A rip or pack that cannot write its clone or archive gives no message at all. An export should also never write through a symbolic link that sits where one of its files belongs. What is wanted is a warning that names the exact file and gives the reason in plain Russian. The target and anything a link points at must stay untouched.

Today the export check in the test for writing an entry into a chosen folder covers one failure: a folder that does not exist. The only outcome it pins down is the log line "Export into \"<folder>\" failed" and that the folder is not created. The user gets no prompt, and nothing says which file inside the export failed or for what reason. The rip and pack tests cover the good path and a vanished source, but not a target that cannot be written. So a clone or archive that cannot be created probably fails quietly in its task.

The cause is that the write paths only report success or failure and lose the errno. To give a real reason, the errno has to reach the user. The other changes point to how: tasks gain signal_writeFailed carrying the target and a reason string, and the annotation, report page and configuration saves go through a saving path that writes the whole file under its name. The reasons come as fixed Russian phrases such as "нет папки, в которой он должен лежать", "на его месте папка", "диск доступен только для чтения" and "нет места на диске". I want export, rip and pack to use the same wording, so one mapping from errno to phrase serves every caller.

For export the user message names the file where the export stopped, not only the folder. The text is "Экспорт остановлен на %1: %2." with caption "Экспорт". The existing log line stays as it is, so anything watching the log keeps working. Rip and pack use the common "Файл %1 не записан: %2." form with the target path.

Links need care. In the report page, annotation and task tests, a link at the target's name is replaced by the new file, and the file it points at is never touched. Export writes individual files into a folder the user picked. There I expect the open to refuse to follow a link at the file's name, which reports ELOOP as "в его пути слишком много символических ссылок". The export then stops instead of writing through, and the victim file keeps its "keep" contents. A folder standing where a.txt should be must report "на его месте папка". A missing destination folder must report the missing-folder phrase, with the path being the folder itself.

The export test turns into a loop over three cases: missing folder, linked file, folder in the file's place. Each case clears prompt.calls and the log before running, and then checks four things: the log line, exactly one warning, the caption, and the exact text built from the expected path and reason. After the loop, the missing folder must still not exist and the victim must still read "keep". The rip test points the clone at a path under a nonexistent "none" folder, runs the tasks, and expects one warning with the missing-folder reason. The pack test does the same for a .binar target, and also checks that no tree item is listed for the archive that was never written. That is also part of the pack test: a failed pack must not add a phantom entry beside its source.

Elsewhere, the tasks must emit the failure instead of their completion signal, and a user abort must not count as a failed write. The task tests already assert this. The command layer probably needs a slot that turns signal_writeFailed into a prompt warning, and it still needs a look to confirm it is wired for both rip and pack.